The graphics engine has no way to report a texture's pixel dimensions, and none to scale a UI rectangle from the reference layout resolution to the current render resolution. Game code needs both. For example, inventory sack dimensions loaded from the database come out wrong when the game renders at a smaller resolution than the layout was authored for. Provide both capabilities.

At present the graphics engine can load a texture by name, and that call is recorded through MediaRecorder, but it cannot answer how big a texture is. It also cannot map a layout-space Rect, authored against kWidth/kHeight, onto the actual mWidth/mHeight. For texture size I'll go through the ObjectManager singleton. I load the named table file and read its "width" and "height" integers, defaulting to 0. The out-parameters are zeroed first, so callers get 0×0 and false when the name is empty or the load fails. That makes the object manager header an include I need here. Whether these record fields always exist for textures probably still needs a look.

The resolution adjustment scales left and width by mWidth/kWidth, and top and height by mHeight/kHeight, as floats. Doing it per axis keeps non-uniform aspect ratios correct. It is a const query with no side effects. GameEngine's sack-dimension loading will call it when IsDownsizing() holds. A test should pin scaling at the reference resolution (identity), a half-size case, and the zero/false path for an empty or missing texture name.